When a single auto-tune cannot match the load, the tuner window gives no sign of it. The stubs stop, and the user cannot tell a tune that matched from one that never could. Example: a load at |Gamma in| = 0.577 against a 0.025 tolerance. The window should show why such a tune ended, in the spot below the guide where motor errors appear. A real motor error must still take priority over this message. The message should go away with the next command or with a tune that matches.

Today the place below the guide only reports motor trouble. The window shows "Motors Error" there when ErrFlags is set. After an auto-tune run that stops without reaching the target, there is nothing for the user to read. The control layer is also moving toward answering AutoTune with the tune's outcome text, so that "Load outside the matchable area: …" or "No error" comes back to a script caller. The window should show that same outcome and not invent its own wording.

I plan to keep the last tune's outcome text in the window and put it in the same error label. It should not get a separate widget, because that label is where users already look, under the guide. The order of the checks is the subtle part. When ShowMotPositAll runs with ErrFlags non-zero, "Motors Error" must win. Once the flags clear, the outcome text has to come back, so I must not overwrite the stored text when a motor error appears. The label is only hidden when there is neither a motor error nor an outcome to show. Any user command, for example the sbReadPos action, should clear the stored outcome. A tune that matches should clear it too, so that "No error" is never shown as if it were a fault.

The test should run TunerStep toward a far load at 0.95∠60° with AtOn set and Skip 0. It then checks TuneOutcomeText and the shown label text. It sets ErrFlags to 0x05 and checks that the motor error takes over, then clears the flags and checks that the outcome text returns. After that it triggers sbReadPos and expects the label hidden. Finally it repeats the unreached tune with Btune1 set, then tunes toward 0.5∠90° and expects the label gone.